Several test files each spell out their own one-tetrahedron Gmsh text: a unit corner tet, a sized variant, and a copy with a different region tag. Keep one shared definition in the test support so these meshes cannot drift apart.

Today the assembly tests keep a kOneTet string for the unit corner tetrahedron with tag 1. The field export tests keep kUnitTet, the same geometry but tagged 7. Another test builds single_tet(size) by splicing std::to_string(size) into the same node and element text. All three repeat one element line and one node layout. I want a single inline function in the testing_support header, next to example_mesh. It returns the Gmsh v2 text for a tet with a leg length that defaults to 1.0 and uses tag 1, since the PML tests key on region 1.

Returning text rather than a Mesh keeps it composable with mesh_from_text, as single_tet already does. The default argument goes through std::to_string, so a unit leg becomes "1.000000". The reader should parse that the same as "1", but I'll check. The field export tests move from tag 7 to tag 1. They probably never look at the region tag, but I need to confirm that before switching them over.